Packing a very large file uses memory in proportion to its size. The whole file is read into memory before it is compressed, and the whole compressed record is held until it is written. With several threads, several large files can sit in memory at once. Archives with multi-gigabyte inputs can run out of memory, and progress only moves when a whole file finishes. Memory use should stay bounded whatever the file sizes. The output should be the same, and a file that changes while it is read should still be reported. A read failure should be reported with its real reason.

Today the reading thread calls `ReadContents`, which allocates a vector of `entry.size` bytes and fills it. `EncodeJob` then encodes the entire record into `job.record`. The owner writes that record only once the job is done. Up to `kJobsPerThread` times the thread count of jobs can be read ahead, so the peak is several whole files plus their records. `kWaitingRecordBytes` counts finished records but not the file bytes that are read and waiting. `ReadContents` also treats a negative `read` like end of file. That turns an I/O error into "changed while it was read", and a failing read of the extra byte is simply ignored.

The other side now offers `WriteEntryRecord`. It takes a `FileBytes` made of a head plus a `readMore` reader, and emits record bytes through a `RecordSink` a piece at a time. I want the archive builder to drive it so that the file bytes and the record bytes are both bounded.

The head cannot simply move to the worker. The reading thread updates `history` with `RecordFileEntry` before handing the next job in, and `ChooseReference` needs the file's first bytes. So the reading thread still opens the file and reads `min(size, ReferenceBytes(options))` bytes. That is enough for the reference choice and at least the `kHistorySlotSize` that `WriteEntryRecord` demands. A small file is then fully read and checked for growth, and its descriptor is closed. A larger one keeps its descriptor on the job, and the worker reads the rest through `readMore`. `RecordFileEntry` and `ChooseReference` get the real size `e.size` rather than the head length.

To own that descriptor, `EntryJob` needs a destructor that closes it, and copying must be forbidden. This matters because jobs can be dropped unencoded when an earlier one fails. I split reading into `ReadExactly` and `ExpectEnd`. A short read becomes "changed while it was read" and a negative read reports `strerror(errno)`, with EINTR retried in both. `ExpectEnd` runs after the worker finishes the file, so growth during encoding is still caught.

The pool changes shape. A worker's sink appends to `job.output` under the mutex and bumps `waitingBytes_`. It blocks on a new `taken_` condition while the job already holds `kJobOutputBytes` the owner has not taken, so a big file queued behind a slow one stalls instead of piling up. `Wait` now returns one of three states. With bytes, it swaps them out, subtracts them from `waitingBytes_` and reports `fileBytesDone`, so the owner can write them and report partial progress for that file. With room, the owner hands in another job; with done, the job is finished. A finished job still counts its struct and name until `Written`. When the pool is torn down, a blocked worker must not hang the join. The destructor therefore notifies `taken_` too, and `Emit` throws a private `Stopping` that `EncodeJob`'s catch turns into a failure nobody reads.

One cost is that up to `maxUnfinished` large files may be open at once; descriptor limits probably deserve a look. Empty files take the small path, with a zero-length head followed by the end check.

Tests should pin down several things. A file well above `kRecordPieceBytes` must produce an archive identical to the one from the old code path. A file that is truncated or extended between collection and encoding must report "changed while it was read". A file whose size equals the head length exactly must close cleanly. Archives with many large files across threads must finish in the original order without deadlock. A failure in a middle entry must still surface after the earlier records are written. Progress must advance within a large file.